Reading one byte with a time-out from the serial port is slow and coarse today: it checks the input queue only every few milliseconds and reads once a byte has been seen. This delays each byte of an answer and makes timed waits imprecise. The byte should be taken the moment it arrives, and the read should stop at the time-out. Callers need this, including new ones that drain a register's leftover answer after a failed exchange.

At present ReadByte(Ch, Timeout) loops. It checks InQueueCount(), calls the untimed ReadByte when something is queued, and otherwise sleeps kQueuePollMs until ElapsedSince(start) passes Timeout. Each byte can wait up to one polling interval, and the timing of the loop only roughly follows Timeout. The COM device's new late-byte drain calls ReadChar repeatedly with a quiet time, so this gap matters there too. I want the port itself to do the waiting. I set ReadIntervalTimeout to kMaxDword and the total multiplier to kMaxDword, with the constant set to the time-out. With those values a single ReadRaw(1) returns as soon as one byte arrives, or returns empty when the time-out runs out. A Timeout of 0 needs a multiplier of 0 so that it stays a non-blocking check. I clamp the constant below kMaxDword because kMaxDword there would change the meaning.

I call EnsureOpened first and put FTimeouts back afterwards. A failure to restore only counts if the read itself succeeded, so the read's own error is not hidden. An empty result keeps kTextReadError. The header comment about polling every 5 ms needs updating. Tests should cover a byte arriving partway through the wait (returned at once), silence (false after about Timeout), Timeout 0, and that the port time-outs are the same as before the call.